The browser replay of the card show does not know the real timer intervals, chime pause or letter colours the Windows card window uses. Each side keeps its own copy, so they can drift apart. Both should take these values from one place, so the two always match.

In frmDraw the two timers are written out by hand: Timer2 at 200 ms and Timer1 at 1000 ms, in creation order, which is also paint order. The browser side only calls JsTimer with the timer number, so the page has to guess the interval. The chime pause of 200 ms is typed separately in both players. The letter and shadow colours live in an anonymous namespace in the form's drawing file. I want one shared header that lists the timers as an X-macro, CARD_TIMERS(name, number, ms). frmDraw expands it into its FormTimer members, and the browser canvas expands it into a lookup that passes each timer's interval to JsTimer.

A plain constexpr array would not work here. frmDraw needs named members declared in a fixed order, and an X-macro gives both the names and the order. The macro has to list Timer2 before Timer1, or the paint order changes. An unknown timer number maps to 0. A test should check that the browser reports 200 for timer 2 and 1000 for timer 1, and that the form timers keep those intervals.